The index scanner, the writer and the block reader each carry their own copies of the same low-level format code: little-endian readers, a loop that reads an exact byte count with pread, the block-signature fold and the file checksum. On top of that, the scanner hard-codes trailer field offsets such as "t + 4" or "t + 8", chosen by whether the layout is Unicode. These copies can quietly drift apart, and a mistake in one offset would make the scanner disagree with the writer about the same file. I want all three to share one definition of these helpers and of where trailer fields lie, with the scanner's behaviour unchanged.

The scanner currently defines its own U16, U32 and U64 in an anonymous namespace, along with ReadExactly and BlockSignature. ReadExactly retries pread on EINTR and fails on an error or a short read. BlockSignature folds the low 32 bits of offset XOR id into 16 bits. Trailer fields are reached through literal offsets. In TryBlockTrailer an ANSI file reads the id at t+4 and the stored CRC at t+8, while a Unicode file reads the CRC at t+4 and the id at t+8. TryAllocationMapPage picks the page id from t+8 or t+4 through layout_.IsUnicode(). The writer's header keeps a parallel set of Put and Get helpers plus its own ComputeCrc and ComputeSignature. The block reader has a ReadLittleEndian of its own. There are three copies of the same facts, and the offsets exist only as numbers scattered through the code.

I am moving these into the shared format area: little-endian accessors, a full-read helper, and the CRC, which moves out of the scan tree so the writer can use it too. The trailer offsets become a per-layout description of where the page-trailer and block-trailer fields lie, including the id width. In the scanner I keep a member built from the layout in the constructor, next to geometry_. Then the id, CRC and signature are read at named positions, not literals. ReadId keeps its switch on geometry_.IdBytes and just calls the shared Get64 and Get32.

I considered adding an IsUnicode branch to geometry_ and leaving the literals in place. That would only relocate the duplication. The writer already needs the same field positions when it emits trailers, which is why its FileFormat gets a pointer to the same description. Sharing one table means the reader side and the writer side cannot silently disagree about a layout.

The risky part is the swapped CRC and id positions between ANSI and Unicode block trailers. The description has to encode those exactly as the current literals do, and the page-trailer id has to sit at 4 for ANSI and 8 for the wide layouts. The id width now comes from the description's IdSize for page trailers and from the unchanged ansi flag for block trailers. Both need to agree for every layout, including the 4k-page one. The allOnes check and the top-bits test on ids still key off ansi. The shared full read must keep the EINTR retry and return false on a short read, because Chunk::Load, the CRC path and InsideMarkedPage all rely on that. The shared signature must produce exactly the old fold.

Several other places need updating too. The scanner header has to declare the new member in an order that matches the constructor's initializer list, so no reorder warning appears. Every include of the CRC header at its old scan path needs to change, and the build files need to follow the moved sources. The writer's uses of ComputeCrc and ComputeSignature need to point at the shared versions. The block reader needs to drop its private decoder and pread loop.

Tests should pin the trailer parsing for each layout. For ANSI and Unicode, a hand-built block with a known id, size, signature and CRC should be accepted, and a flipped CRC byte should be rejected. An allocation-map page whose trailer id equals its own offset should be recognised for each layout. A known offset and id pair should yield a fixed signature, and a known buffer should yield a fixed CRC. A full read that runs past end of file should report failure. A round trip where the writer produces a file and the scanner recovers its nodes and blocks would catch any drift between the two sides.